Code that needs an item's text or the list of draws without its trailing empty item has to index the workspace's draw list directly and handle bounds and the trailing item each time. That duplicated logic invites off-by-one mistakes. The workspace should provide both answers itself.

WorkspaceState keeps the draws in `liste`, a QStringList that always ends with an empty trailing item. `itemCount()` counts that item, and `itemDate(index)` returns the first 10 characters and is empty outside the list. There is no matching way to get a whole line, and no way to get only the draws. So callers probably read `liste` directly and drop the last element themselves. I want to check the callers for that before I replace them.

I'll add `lineText(index)`, which gives an empty string for a negative index or one at or past `liste.size()`. The trailing item is already empty, so it returns empty there without a special case. I'll also add `drawLines()`, which returns `liste.mid(0, size-1)`, clamped with `std::max<qsizetype>` so an empty list gives an empty result and not a negative count. That needs `<algorithm>`. Tests should cover an empty list, the trailing item, index -1, an index equal to the size, and the oldest-first order of `drawLines()`.